Holding a key down in the game window does too much. The keyboard's auto-repeat sends the key again and again, so a held digit can play moves that queue up behind an animation, and a held F2 starts one new game after another. A held key should repeat only where repeating makes sense: stepping the frame left and right, and taking moves back with Ctrl+Z. Every other key should act once per press. The game tests should also be able to send a held-down key, so that this behaviour is checked and cannot quietly come back.

The window procedure handles WM_KEYDOWN without looking at lParam. F1 and F2 go straight to on_command, and everything else goes to game_key with the Ctrl state. An auto-repeated keydown is handled exactly like a fresh press. Bit 30 of lParam shows that the key was already down, so I can check it at the top of the WM_KEYDOWN case, before the F1/F2 branch, and return early unless the key is VK_LEFT, VK_RIGHT, or Z with Ctrl held. Putting the check there, and not inside game_key, also covers F1 and F2, which never reach game_key. I read GetKeyState(VK_CONTROL) once into a local so the filter and game_key use the same value. Ctrl+Y does not repeat under this rule, so redo stays one step per press.

The test helper key() cannot express a held key today. It always posts WM_KEYDOWN with lParam 1, so bit 30 is clear. I want a flag that callers can OR into the key code, above the 16 bits a virtual key uses. The helper masks the flag off for wParam and, when the flag is set, posts lParam 0x40000001. The helper also reads GetKeyboardState and changes only VK_CONTROL, so any other state left over from earlier test steps carries into the next one. Starting from a zeroed 256-byte array and setting only Ctrl makes each key independent of what came before.

In KeysPlayFrameTakeBackAndCommand I add a row after the refused F1: a held '2'. It must leave the level at 4, the frame at 1, and the status still "refused". That pins down that a repeated game key is ignored outright rather than played or used to move the frame. The failure message now streams just vk, because with the flag the value no longer reads as a plain key code anyway.

While in the file, I fold the two final checks in TakingBackAndPlayingAgainShowExactlyWhatWasShown into one EXPECT_EQ on a pair of the seen position and node_alloc_live(). A failure then reports both values together instead of as two separate lines. It would be worth adding a repeated-arrow or repeated Ctrl+Z row later, to confirm that the keys allowed to repeat still work when held.